Storing a glyph record currently writes straight into the bare font tables, which bypasses the font document that now owns them. The window and editor should store a glyph through that document, so all edits go through one owner while keeping the check that a bad index writes nothing.

Today storeRecord takes a FontTables reference. It checks the row with checkIndex against FontDataTable::kRowUpper, then calls the free setGlyph on the tables, passing the decoded glyph and whether a conjunct pair is present. The window holds a FontTables member directly and calls storeRecord on it. Now the font is owned by a FontDocument inside an edit session, and the window reaches it through session_.document. So storeRecord should take a FontDocument and go through document.setGlyph. It should not get raw tables through rawTables(), because that would step around the document the same way the old code does. The index check has to stay ahead of any write, and the header comment must still promise that a bad index writes nothing.

Callers have to change with it. The window's SaveCharacter should pass session_.document. The GlyphTransfer tests should build a FontDocument, seed their data through rawTables(), and read results back through tables(). Those tests need to keep pinning three things. Only the 34 record bytes and the pair are written. No pair means no conjunct write. And 601 and -1 throw Error while leaving the tables equal to their earlier copy. This header also needs the FontDocument include.